In the custom units editor, the name column of the unit tree is narrow, and many unit names begin the same way. A long name is cut off, so the user cannot tell which unit a row is or read the name in full. The name column should start 100 pixels wide, and the user should be able to widen it by dragging its edge. Hovering over any row, category or unit, in either column, should show the row's full name, and that name should stay current after a rename.

Today TUnitNode::data answers the display role itself: it asks the tree's GetText when it can, and otherwise returns Name for column 0 and an empty string for other columns. It passes every other role to QTreeWidgetItem::data, so no row has a tooltip. I want the tooltip role to return Name in every column, so hovering over the value column also says which unit it is. I could call setToolTip on each item instead, but then every rename would have to refresh it. Answering from data() reads Name on each request, so the tooltip follows a rename with nothing to keep in sync. Category rows go through the same data(), so they get their name as a tooltip too.

The 100-pixel start and the drag-to-resize behaviour depend on how the tree's header is set up. I still need to check that setup, probably the resize mode of section 0 and its initial size, and adjust it if the column is currently stretched or fixed. The test file needs QHeaderView for this.

The test should be data-driven over a category row ("Length") and a unit row. The unit row is first renamed to a name longer than the column can show, which also checks that the tooltip follows the rename. The test then asserts that section 0 is 100 pixels wide. Next it presses on the header at x 99, near the section's right edge, moves the mouse in two steps, and releases at x 180, expecting a size of 181. Last, it checks that the tooltip in columns 0 and 1 equals the node's Name.